The converter accepts a conversion as done once the rewrite reports no error. It never confirms that the result is actually a sound version 6 image. It also judges whether a legacy image can be converted only from the map's body size and offset. A converted image that is quietly inconsistent should fail like any other failed rewrite, so the journal can restore the legacy image. The pre-change check should judge the whole image.

Today Convert plans the conversion with NbPlanConversion and asks NbCheckConvertible only about plan.Rewrite, plan.MapBodyBytes and plan.MapBodyOffset. The data and metadata files are never considered there. After NbConvertToV6 returns NB_OK, the code treats the image as converted and moves on to drop the journal. Nothing reads the image back. A rewrite that ends with a wrong layout would be reported as a success, and the journal that could undo it would be thrown away.

I'll pass the whole plan plus the map, data and metadata names to NbCheckConvertible so it can judge every file as the rewrite will find it. After NbConvertToV6 I'll run NbVerifyConversion over the same files. A result that does not verify then becomes a failure code on the existing path, and the journal stays, so the next run restores and retries. That reuses the recovery already in place and needs no new branch. Tests should pin two things: a clean conversion still verifies, and a verification failure leaves the journal in place.